The SSH test server helper exposes more accessors than the tests need. Its surface should shrink to what tests actually use, so it stays small and tests reach credentials one consistent way. The SFTP login test must keep passing with the key-and-passphrase case.

The SSH server test fixture has separate accessors for the host fingerprint and for the client key's passphrase. It also has a secret(bool) accessor, which the FTP client tests already use to pick the password or the key passphrase from the same flag as profile(bool). I am dropping fingerprint() and keyPassphrase() from the fixture's public interface. The SFTPSession login table still calls keyPassphrase() for its "key and passphrase" case, so that call has to move to server->secret(true). That matches how profile(true) is used on the same line.

I leave the "key and wrong passphrase" row as it is, passing the literal "wrong". The case should still connect with an empty expected error. If secret(true) did not return the same passphrase the old accessor did, that row would fail. Other callers of the removed accessors elsewhere in the tests still need a look.